The enhanced edition's add-ons (options menu, help windows, on-screen signs) react to menu commands and the speed dialog's "Ок" button. Each reaction should run only after the main window has finished its own handling. Today that order rests on which connection happened to be made first, so it breaks easily. The Music item's sound toggle also depends on unhooking the window's own handler from outside.

Right now connect_menus wires New_Game, Pause, How_to_play, Author and the Okbut button straight to Mainfrm's handlers. OptionsMenu, HelpWindows and Signs then connect to the same QAction::triggered and QPushButton::clicked signals, each with the comment "Each runs after the window's own handling". That holds only because Qt calls slots in the order they were connected. For Music, OptionsMenu disconnects the window's lambda, the one that forces the check mark back on, by reaching into window.Music.

I'll have Mainfrm run each handler and then emit a commanded(Command) signal, so the ordering lives inside the window. Listeners subscribe to that one signal and switch on the command. Music gets a flag set by use_music_switch(): in the classic edition the item keeps re-checking itself, and in the enhanced edition the lambda leaves the mark alone.

Exit, Speed and Full_Screen are not commands anyone listens for, so they stay plain connections. The three add-on classes need to switch over, and HelpWindows and Signs no longer need their QAction and QPushButton includes.

A test should check two things. A listener hears NewGame only after New_Game_Click has run, even if the listener connected first. With the music switch on, Music really unchecks when used.